Several lines in the design-file rule reader run past the project's line-length limit. These are the choice-list builder, the error message for an unknown choice value, the conditional that looks up a choice index, and the per-field rule read loop. This makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

This is purely a line-width cleanup. In `choiceList`, the range-for and its body share one long line. In the `FieldKind::Choice` case of the rule reader, the `if` initializer breaks awkwardly before the ternary's colon, and the `refuse` call with the "expected one of … found …" message overruns. In the loop over design fields, the `member(*rules, "rules", field.name)` lookup and the `readRule` call also sit on one overlong line. I am moving each loop body and `if` body onto its own indented line. I am breaking the initializer after the `=` so the whole ternary stays on one continuation line, and wrapping the `refuse` arguments aligned under the opening parenthesis. That is the layout the formatter probably produces anyway, so rerunning it won't fight the result.

Nothing semantic moves. The string concatenation order, the `std::nullopt` fallback, the `savedWhenChanged` skip and the refusal text all stay identical. I am adding no braces, so the single-statement bodies keep the same scope. No test needs new assertions. The existing rule-parsing tests, especially the one that checks the exact "expected one of" message for a bad choice, should pass unchanged. That is the confirmation that this is behaviour-neutral.